When the meeting-booking request gets back an odd answer, the schedule dialog should still tell the user something sensible and stay usable. Odd answers include null fields, fields of the wrong type, a null result, a body larger than any real answer, or a huge error message. Today there are no tests for this. A malformed or oversized reply must not leave the dialog silent, disabled, or flooded with megabytes of text. The user should get one readable notice, and a very long server message should be cut short.

The schedule-meeting tests already cover the success path and some failures, such as the one where clicking book leaves the dialog enabled and sends no create body. Nothing checks what the user sees when the create endpoint answers strangely. The fake server is reset in init() with resetData() and clearRequests(). If I add per-path faults, they also have to be cleared in init(), or one test's fault leaks into the next.

I plan to drive this through a fault on createPath. The fault carries either a literal body or a generated error message of a given byte size. I will then compare the notices the dialog shows. I pick the cases to hit distinct branches. All-null fields and wrong types like an array errorMsg should fall back to the generic "请求失败". A success answer with a null result is a format error, "服务返回数据格式错误". An error message one byte past HttpHelper::maxAnswerBytes should be refused at the transport level and shown with the UnknownContentError wording. A 2,000,000-byte errorMsg should appear as its first 299 characters plus an ellipsis.

The assertions pin down three things: exactly one notice, its exact text, and a dialog that is still visible and enabled afterward. That proves the click did not leave it stuck. I use QTRY_COMPARE_WITH_TIMEOUT with 8000 ms because the oversized answers take time to stream. The fake server needs the Fault type with body and errorMsgBytes, plus setFault and clearFaults. The booking code probably needs checks for null and wrong-typed fields and a cap on message length, and I still need to confirm how HttpHelper reports an over-limit answer.